When a word line's name text carries settings, the profile reader works out the line's type from the whole name text, settings included. The type should come only from the text up to the settings. The fuzz check should guarantee that this cut-down text still names the same type as the whole text, for both word lines and data-block lines.

Today store_settings calls report::named_type on the whole name_text, so a setting part could in principle sway the type. The settings reader already reports typed_text, the text as far as its first closing setting. I want line_settings to pass that back next to the presentation, and store_settings to name the type from it. read_bit_line only needs the presentation, so it takes it out of the returned value. The typed text is a string_view into name_text, and name_text outlives the call, so the view stays valid there.

The fuzz target's check_settings covers this. When the whole text has no error, report::named_type of whole.typed_text must equal named_type of the full name, with data_block both false and true, since both kinds of line use it. The header comment describing check_settings gets the same promise added. A text with a fault is left out of the check, because it sets nothing anyway.